Text drawn on the frame canvas is decoded from Windows-1252 everywhere, so discs written in any other code page render their captions and lines as wrong characters. The canvas should draw whatever text the engine hands it, already decoded from the disc's own code page, so that non-Western discs show correctly on screen and their text widths are measured from the right glyphs.

Right now ImageCanvas::TextOut and ImageCanvas::TextWidth take a string named cp1252 and run it through Cp1252ToUtf8 before handing it to QString. That hard-codes one code page into the drawing layer. The canvas has no idea which disc it is drawing for, so it cannot pick the right decoding. The decoding belongs with the engine, which knows the disc's code page. The editor form now decodes through DecodeText with the source's Page(), and the readme pane takes a CodePage. The Canvas interface comment is being rewritten to say TextOut receives UTF-8 that the engine has already decoded.

So the canvas should stop converting. TextOut passes the UTF-8 bytes straight to QString::fromStdString. TextWidth does the same through QFontMetrics::horizontalAdvance. The include of base/text.h is dropped because nothing here needs it any more. The texts_ cache stays keyed on the font key plus the string, now the UTF-8 string. Keys stay unique, because distinct UTF-8 strings map to distinct texts. The parameter names change to utf8 here, in the ImageCanvas header and in RepeatSkippingCanvas, so the contract is readable at every override.

The callers of TextOut and TextWidth in the engine probably still need a look, to confirm each one decodes with the disc's page before calling. Otherwise text gets decoded twice or not at all. A test should check two things. First, that a multibyte UTF-8 string reaches the canvas unchanged. Second, that TextWidth matches QFontMetrics for that same string, so layout and drawing agree.